The settings check in Scuffler misses a few things players really write. A key written in hex with a capital X, such as `iKickToChest = 0X74`, should get the same explanation as `0x74`: it is read as 0 (no key), and it means F5. When the file's last line has no line feed, the report should still quote that line. A distance with a trailing unit, such as `7.5 m`, should still be listed as used. A harmless note alone should not raise the exit code.

The check already explains "0x74": the plug-in reads the leading 0, ignores the rest, and 0x74 is 116 in decimal, the key F5. The detection probably matches only a lowercase "0x" prefix, so "0X74" falls through to a vaguer finding. The report quotes each line as "  line N: …" followed by a line feed. The quoting probably depends on finding a line feed at the end, so a file ending in "iKickToChest = W" likely loses its last line. I still need to check both in the parser and formatter. I also want to confirm how MAX_DISTANCE handles text after the number.

For hex, I'd rather make the prefix test case-insensitive than add a second branch. The message should quote the text exactly as written ("0X74"), not a normalised form, so players recognise their own line. For the last line, I'll treat the end of the file as the end of a line, so every line goes through one path. A special case only for the final line would be easier to get wrong.

Tests should pin all of this down. A "hex_capital_x" case needs the exact full message. The listing test should use "MAX_DISTANCE = 7.5 m" and still list the setting. A new test should require "\n  line 2: iKickToChest = W\n" in the report for a file with no final line feed. On the program side, a file whose only finding is an end-of-line note ("; my key") must exit clean and print "Notes, harmless:".